On the check box and option widgets, the demo's longer labels get cut off with an ellipsis when the widget is 100 pixels wide, the width the demo uses for its options. "BumpMapping" is the worst case. All six demo labels ("Lumps", "Blobs", "Perlin Noise", "Height Map", "Normal Map", "BumpMapping") should show whole on one line at that width, so users can read what each option does.

MarkedLook builds the look of check boxes and options. It draws the box tile at the left, a hover frame, the mark when the item is checked, and a left-aligned text layer. That text layer sits in a box with hard-coded edges, 22 from the left anchor and -2 from the right anchor, and it uses the normal UI font size. At 100 pixels wide, that area is too narrow for "BumpMapping" at full size, so the text gets an ellipsis. I plan two changes. I'll tighten the edges: start the label just past the tile at kTileSize + 2, and end it at -1 so it stays inside the hover frame. I'll also set the label's Font.Size one below kUiSize. Shrinking only the margins probably doesn't free enough width. Widening the demo's widgets would only hide the problem for other skins. I'll name the values as constants next to a comment that explains the target, so they are no longer bare numbers.

The test should load both the "option" and "checkbox" templates. It should cover every text layer in Layers and in CheckedLayers, and resolve each layer's area against a 100×36 rect. It should measure each demo label with the ellipsis turned off, then check that the label takes one line and that ExtentWidth is no greater than VisibleWidth. It also needs a check that something was actually measured, so an empty loop can't pass.